Saving measurement results or a chart PNG goes through Qt's standard save dialog, which records its own state in QtProject.conf in the user's config folder, creating that file if needed. Saving should leave no settings behind, and still honour the file type the user picks.

Today CClientDlg::OnSaveResults and CChartWindow::OnSavePng both call QFileDialog::getSaveFileName directly. As the new test's comment notes, Qt's file dialog keeps its state in QtProject.conf, so a plain save can create or touch a config file the program never meant to own. I want one shared helper, AskSaveFileName in a new save_file_name header, with the same arguments as the static call: parent, title, default name, filter string and an optional selected-filter out-parameter. Both call sites then switch to it and drop their QFileDialog include. A single helper keeps the two dialogs consistent, so I do not have to suppress the dialog's state-saving at each caller. It probably builds a QFileDialog itself so it controls that behaviour.

The helper must still fill in the selected filter. OnSaveResults uses it to pick the type, and the suffix, when the name has none. The test should catch the one modal, check it is a QFileDialog, choose "CSV (*.csv)", enter a name without a suffix and accept. Then kept.csv must exist holding only the CSV header, no file named "kept" may exist, and QtProject.conf must keep its prior existence and modification time.